The fuzz harness's exact-cut check on Layer III streams treats any failed cut as a quiet skip. On a damaged stream an exact cut can legitimately be refused because no frame can carry the reservoir bytes the first frame needs. The harness should accept that refusal only when it is reported with its proper reason, and flag any other failure.

Today the fuzzer calls the boolean Cut helper with end / 3 and end, and only goes on to re-read and re-cut the part when that returns true and the part is non-empty. A false return tells me nothing about why the cut failed. A real error on a readable stream looks the same as a justified refusal, so a regression that makes exact cuts fail would never be caught. I'll call mp3.CutSegment directly with mp3.CutOptions so I get the TCutResult. Then I'll Require that it either succeeded or came back with TCutStatus::NotApplicable. That is the status I expect for a damaged stream with no frame able to carry the reservoir bytes, and I'll say so in a comment.

The Layer I/II skip stays as it is, since those layers have no header frame to trim by. When the cut succeeds I read the output with ReadAll, and otherwise I treat part as empty. The later checks then run only when exactWritten is true and part is non-empty. I should also check that CutSegment really reports NotApplicable for the reservoir case, and that no other decline path returns a different status that would now trip the Require on valid fuzz inputs.